Each mini-game level object repeats the same chores by hand. It keeps its own texture and sound loading, its own release on Clear and on a lost device, and its own handling of editor rectangle and button rows. Each also saves and loads its record in full, with only the opening part (version, name, position) shared. These copies drift apart: one game may forget to reload a texture when its filename property changes, or log a bad record without the game's name. The games should share this behaviour, each one only naming its resources and writing its own fields.

Today the mini-game base class gives the games only the head of their record. WriteHead writes the version, the ID string and the position, and ReadHead reads them back. Each game then does the rest itself. Game15 is typical. Its Clear resets the flags, the ID and the position, releases its two textures and its move sound, and calls ReleaseResourceHolders and DropLinks. Its LoadTextures loads both textures and reads the picture size. It has a CreateMoveSound, OnRecreateResources/OnFreeResources that touch only its own pointers, and a SaveBinary/LoadBinary that wrap the head. Catalog does the same with three textures and two sounds. Only the list of resources differs between them.

The cause is that the base class does not know which string fields name which resources. So I want games to register them in their constructors with AddTexture(name, pointer) and AddSound(name, pointer). These store pointers to the CGString and to the resource pointer in two vectors. With that list, the base can own LoadTextures, ReleaseTextures, CreateSounds and ReleaseSounds, and answer managed device loss and recreation. It also gets a ClearMiniGame(flags, availableFlags) that does the common part of Clear. Game-specific follow-up, such as Game15 reading the texture size, moves into an OnTexturesLoaded hook that LoadTextures calls after loading. LoadTextures returns true only when every texture loaded, and it keeps loading the rest after one fails.

For the record I am inverting the flow instead of keeping WriteHead/ReadHead as helpers. The base SaveBinary writes the base part, then GetRecordVersion, the ID and the position, then calls WriteRecord. LoadBinary reads the same head and calls ReadRecord only if the head read cleanly. It finishes with GEMiniGame_EndRead, which is given the class name. That is why the constructor now takes pszClassName, so that failure log lines name the game; Game15 passes its WHO constant. A template-method design removes the chance of a game writing its head in a different order or skipping the end check.

The property rows need the same treatment. The base FindField binds "m_vPos" as a Vector3. In SetParam, a name that FindRect resolves takes a Rect through GEMiniGame_SetRect and fails if the value has the wrong type. A Button row is not stored at all. Anything else goes to CGLevelObject::SetParam. If that succeeds, I compare the bound field's address against the registered texture and sound name strings, and reload textures or recreate sounds when one matches. Then OnParamSet runs for every successful set, and buttons are pressed there. GetParam returns the rect, or calls GEMiniGame_GetButton for buttons. One edge case: LoadTextures goes through GEMiniGame_LoadTexture with the held renderer, while the old Game15 returned early when it had no renderer. I need to check that the helper handles a null renderer safely.

Every game then has to change. Each constructor gets the new argument and its Add calls. Clear becomes ClearMiniGame plus the game's own fields. The per-game LoadTextures, device hooks and SaveBinary/LoadBinary become OnTexturesLoaded, WriteRecord, ReadRecord and GetRecordVersion. Includes that the games no longer need, such as RefCounter and GERResKind, are dropped from them, and GERResKind moves to this file. The header gains <vector> and a CGFile forward declaration.

Tests should pin the byte layout of a saved record, because it must match what each game wrote before. They should also cover a round trip through LoadBinary, and a failed load on a truncated record with the class name in the log. Setting a texture filename property should reload that texture, and setting an unrelated property should not. A rect property set with a non-Rect value should return false. Clear should leave no texture or sound held.